The one-line definition of `laterFlag` runs past the line width the rest of the file keeps, and the same goes for a comment in a related header. Both should be wrapped to match the surrounding style, with no change in behaviour, so the code reads and diffs cleanly.

`laterFlag` sits on a single line that holds its signature, the return and the whole condition. The condition is true for a two-character name starting with 'H' whose second character lies from '4' through '9' inclusive. That line is much longer than its neighbours, such as `rowKey`, which puts its body on separate lines. I will move the return onto its own indented line inside braces and leave the condition exactly as it is, character for character, so the accepted names stay H4 to H9 and no others. The same pass fixes an over-long line in the comment before `loadSaveNoticeTexts` in another file, where only the words are rewrapped.

Nothing else has to change, because no name or behaviour changes. Existing tests of the key checks should still pass unaltered. Any test should pin the bounds: "H4" and "H9" are accepted, while "H3", "H10" and "h4" are rejected.